The save and export dialogs only offer "Excel file (*.xls)", so users cannot write the table as a newer .xlsx workbook or as a CSV file from the window. They should be able to pick either format, with the file type following the chosen name's extension.

Right now `request()` in the shell builds every file dialog request with the same filter, `kFilter`, which offers only `*.xls`. Both "Запис" (`Save_BitBtnClick`) and "Export" (`BitBtn20Click`) pass the chosen path to `spec::writeSpecFile`, which only writes the old format. The open dialog has to keep the single .xls filter, because the app reads specifications only from that format. So I want a separate save filter listing xls, xlsx and csv. The requests are keyed by object name, and the save dialogs are named "SaveDialog…", so a first letter of 'S' can pick the save filter. Both save handlers then route through a writer that dispatches on extension. I keep the default suffix "xls" so that a bare name still gets ".xls".

The existing test for `SaveDialog1` expects the old filter text, so it needs to pin the exact new three-entry string. It should also confirm that the default suffix and the initial name "kmd.xls" do not change. The overwrite prompt should still work for .xls.